Today the glyph drawer hands the frame submission only a command context. Its constant data and the resource destructions it queues do not reach the submission that executes its passes. Glyph rendering should get its constant pages uploaded ahead of the frame's own, with its destructions carried alongside. That way glyph passes see valid constants and their resources get released.

Right now LibraryImpl::PrepareGlyphRendering just returns whatever GlyphDrawer::SwapRenderingDataAndPrepareGPUResources gives back, or null when there is no glyph drawer. SubmitFrame only ever receives that context. The glyph drawer's constant pages and the releases it produces have no path into the submission. Because of that, the constant buffer updates are built from the frame's ConstantData alone.

I'll widen the interface. PrepareGlyphRendering takes a caller-owned vector of ConstantPage and a BackendResourceBuffer, and the drawer fills them along with an out-pointer for the context. Using out-parameters instead of a returned struct lets SubmitFrame own the storage. It can then reserve space for the glyph and frame pages together and push the glyph pages first. The no-drawer case still has to return null and leave both outputs empty.

The header comment says the caller returns the page copies and destroys the context with GlyphDrawer::DestroyHandedOverContext. That cleanup in SubmitFrame, and the handling of glyphReleases, still need checking. A test should pin three things down: glyph constant updates come before frame updates, the releases get executed, and a library without a drawer behaves as before.